When the player window is minimised and restored, the start and intro windows come back in front and take the focus, covering the game. Loaded ones that were not showing before the minimise are raised too. Maximising the window does not bring them back at all. A window that was showing should return where it lay. One that was not should stay behind the game. Focus changes should leave the game alone.

Today the runtime calls on_minimise with a bool, and ShowHidingWindows either calls Hide or, for any loaded window, Show. Show puts the window in front and activates it, so restoring buries the game under the start or intro window. This happens even when that window was loaded but not visible. Hide can also let another window become active while the game sits minimised. Only minimise and come-back reach the game, so a maximise never runs the rule. I am switching to on_window_event, which carries the window kinds of InputKind. That means the game side must filter: focus lost and focus gained return early, and every other kind goes to MainResize.

Simply dropping the Show on restore would break the rule that any non-minimised state shows these windows, without being modal. Instead, MainResize hides with HideWhileMinimised, which remembers the window was hidden that way. On restore or maximise it skips windows that are not loaded or already visible. It brings a remembered one back with ShowInPlace and shows the rest with ShowBehind. I still need to check that ShowInPlace clears the remembered flag. A test should script a minimise then a restore and a maximise, and check the z-order and which window is active. It should also check that a focus event leaves both unchanged.